Several main-menu actions are dead. On the Attività tab, "Esportazioni" and "Fattura Elettronica Estesa" stay disabled, and the hidden "totale Imponibile" maintenance button is switched off. The two menu buttons should start the companion programs delivered with the application, without waiting for them to finish. The maintenance button should recompute the stored net amount (imponibile) of every sales row, so that bad stored totals can be repaired.

Today the menu layout lists the btnEsportazioni and btnFatturaElettronica entries with no handler, and the startup tests assert that "Esportazioni" is disabled because its form is not built yet. Button1 is created hidden and also has setEnabled(false). I need three new public slots on TForm1. btnEsportazioniClick and btnFatturaElettronicaClick start the external programs and do not block the main window. Button1Click wires the recompute to a sales service; probably the header for it is sales/services/TotaleImponibile.h. Then the menu entries get their handlers, and Button1 gets connected to its slot instead of being disabled. The startup tests must flip to expect "Esportazioni" enabled. A test for the recompute itself should pin down the net stored per row.

While I'm in this header, the history buttons each go through filtroStorico and mostraStorico, passing a query, SQL fragments and a dialog every time. I'd rather describe each history button once, as a VoceStorico. A single apriStorico would take it: check the range, show the list with ModalitaStorico set, and restore the dataset's own query when the list closes. It would live in MenuStorico.cpp, and a forward declaration keeps the header light. The old BitBtn1Click range logic in the main file also goes. A new main-menu test should check that a refused range shows no list and that the query is restored afterwards.